When two test runs from different build folders use the PC/SC end-to-end suite at the same time, both plug a virtual card into the same vpcd slot. Each run can then talk to the other run's card or lose its card in the middle of a command, and tests fail for no clear reason. The tests should claim the virtual readers machine-wide. They should fail clearly when they cannot get the readers, and refuse to run against a card that is not their own.

Today the fixture's SetUp checks that pcscd is reachable, starts the vcard program and waits for a card in "Virtual PCD 00 00". It never asks whose card that is. CTest's RESOURCE_LOCK serialises the tests within one run only, so a second run elsewhere goes unnoticed. I am adding a file lock as the first thing SetUp does. It is a std::unique_ptr to an E2e::VpcdLock, declared before every other fixture member. Members are destroyed in reverse order, so the lock is released last, after TearDown has waited for the card to leave the slot. I assert Held() rather than skip, because a lock that is still busy after its minute of waiting is a real conflict and should not be hidden as a skip.

A lock only protects against programs that take it. After the card comes up, I also check E2e::VirtualCardUid() against image.uid. This catches any other program that answers in that reader. The bench has the same exposure, so it takes the lock and checks the UID too. The listing test should use E2e::VirtualReader instead of repeating the name. The child process gets PR_SET_PDEATHSIG so a test killed by its timeout does not leave its card behind. A useful test runs two suites at once and sees one wait or fail with the message rather than talk to the wrong card.